The plug-in's saved state only holds Compression, Room Level, Output Level and Hold Note. The Stick, Position and Pressure choices are lost when a session is saved and reopened, so a user who picks Bamboo or a breath controller finds it reset every time. The state should keep all seven parameters. Sessions saved by the current version must still load with their four values, and the missing choices should fall back to their defaults.

Today the state format is a fixed 52-byte blob. It has a 32-byte header, version 65537, and four little-endian floats from byte 36. Reading rejects anything under 52 bytes and otherwise fills the whole Values array from those bytes, checking neither header nor version. Values now spans numParameters, so a simple loop over values.size() would read past the old blob. The choices also need a stable saved form. I'll store them as plain values, meaning a choice's index such as Bamboo as 2, rather than its normalised value, which would shift if a choice list ever grows.

I'm bumping the version to 65538 and deriving blobSize from valuesOffset plus four bytes per parameter, which gives 64 bytes. The old size and version stay on as named constants. Reading still accepts anything of at least 52 bytes and still ignores the header. It starts from defaultValues(), built from the parameter defaults, and reads all the values only when the version is at least the new one. Otherwise it reads just the first four, because an old blob may be followed by a host's trailing bytes that must not be taken for choices. It never reads further than the blob holds. Tests should pin the exact 64 default bytes, a 65537 blob loading with default choices, choices saved as indices and round-tripping into a fresh instance, and the plug-in-format tests expecting 64 bytes and the new version.